The fitness plot currently carries its own chart styling: axis and grid colours, the font choice, tick spacing and labels, and the PNG save path. A new analysis tool is coming that will draw its own charts, a master-tournament plot and a CIAO plot among them. Those charts need to look the same as the fitness plot and be written the same safe way. The tool should not copy this code a second time. The fitness plot's output should stay as it is, while its styling and saving become something other charts can share.

Right now FitnessPlot.cpp keeps all of its chart machinery private in an anonymous namespace. There is a dark grey axis colour and a light grid colour. There is an Axis struct with niceStep and niceAxis, which round a range to steps of 1, 2 or 5 times a power of ten. tickLabel prints ten significant digits so that multiples like 3 × 0.1 come out clean. fontOfSize wraps DejaVu Sans at a pixel size. drawPanel also draws each panel's grid lines, tick marks, tick labels, the two axis lines and the rotated score label inline. saveFitnessPlot encodes the image to PNG through a QBuffer and hands the bytes to writeFileAtomically.

The coming analyze program includes experiments/ChartStyle.h and will plot tournament and CIAO results. Those charts need the same look, and they need to keep the atomic-write behaviour too. Copying the helpers would let the two sets of charts drift apart. So I'm moving them into a shared ChartStyle unit and having FitnessPlot use it. The shared pieces are ChartAxis, niceAxis, chartFont, chartAxisColor, chartTitleColor, drawPanelAxes and savePng. The title colour used to be an inline QColor(0x22, 0x22, 0x22), and it becomes a named constant so other charts get the same title. I could have shared only the axis maths and left the tick drawing here. But the tick and grid drawing is the part most likely to be reproduced slightly differently elsewhere, so it goes into drawPanelAxes.

drawPanelAxes takes the painter, the area, both axes, a flag for whether the x ticks get labels, and the y-axis caption. The fitness panel passes its name with " score" appended. The flag matters because only the bottom panel labels generations; the upper panel draws tick marks with no text so the two panels don't crowd each other. The function has to keep doing exactly what the inline code did. That means a grid line in the grid colour, then a 4-pixel tick in the axis colour, tick labels in a 12-pixel font, axis lines at width 1.2, and the caption rotated −90° at x = 20 in a 13-pixel font. The toX and toY mappings stay local to drawPanel, because the series drawing still needs them.

Behaviour at the edges has to come through unchanged. If the range is empty or inverted (high not above low), niceAxis widens high by max(smallestStep, 1). The y axis passes a smallest step of 0, so a run where every score is 0 still gets the range 0 to 1. The x axis keeps a smallest step of 1 so generations never land on fractional ticks. With no records, the generation range defaults to 0..1. The tick count comes from lround of span over step, and that protects the loop from floating-point drift. tickLabel still has to turn a value within 1e-12 of zero into "0". The axis code also uses std::pow, floor and log10, so FitnessPlot may still need <cmath> or <algorithm> for std::max and std::lround. I'll check the includes once the helpers move out.

savePng has to keep the old contract. It returns an empty string on success and a readable message on failure. The message reads "cannot encode the plot … as PNG" when encoding fails, or whatever writeFileAtomically reports. With that, FitnessPlot no longer needs QBuffer or AtomicFile.h. ChartStyle takes those dependencies, and the build files need the new source added for both the batch and the analyze targets.

For tests, the existing batch tests that check the plot PNG and the unwritable outputs should pass without changes. The "/proc" PNG row in particular must still fail with one line. A small unit test of niceAxis is worth adding. It should pin that 0..7 with four ticks gives a step of 2 and a range of 0..8, that an empty range widens, and that tickLabel prints 0.3 rather than 0.30000000000000004.